Loading a Halvenor project file is refused with "Failed to load setting" whenever it names a daughter card that the combo in question does not offer. Examples are a 2.5 V card on the HSMC connector at 3.3 V, or a card that no header list holds. The whole file is lost over one card. The other board pages are moving to accepting such files. Halvenor should do the same: take the file, show sensible cards in place of the unoffered ones, and save what it shows. Files with voltage rows out of range should still be refused.

Today the Halvenor page checks a loaded record against what its lists offer and refuses the whole file when a card is not offered. The test for this feeds in four records: GPIO voltage row 4, HSMC voltage row -1, a 2.5 V HSMC card at voltage row 0, and a card of no list on the header. For each one it expects the HSMC combo to stay on DAUGHTER_HSMC_DEFAULT and the project name to stay "HALVENOR". I want to keep refusing the two voltage-row cases, because an out-of-range row leaves no list to fill at all. The two card cases should load instead. The Zorlith, Yarnolt, Onquerel and Lurvetta pages are moving the same way, so the refused-card behaviour should go on every page and not only here.

What the combos show then differs per connector, because each one already behaves differently. The HSMC connector rebuilds its list for the loaded voltage, and a card missing from that fresh list has no remembered row to fall back on, so it shows "None". The header keeps a remembered card row per voltage. A card it does not offer should therefore bring back the row remembered for 3.3 V, even if the page was showing another voltage just before. I considered keeping whatever the header showed at the moment of loading, which is what Zorlith and Lurvetta do. Here that would show card 0 from the other voltage and ignore a choice the user made at 3.3 V. The prefix edit is a subtler case. It should keep the prefix decided for the row shown before the load, which was empty, rather than derive a new one for the remembered card. Otherwise a load would quietly invent a prefix.

Edge cases: the GPIO combo must stay enabled after the load. The jumpers should follow voltage row 0 on both connectors. Saving afterwards must write what the combos show, meaning the remembered header card and 0 for HSMC, and not the unoffered ids from the file. No message should appear, and the project name should become "LOADED".

The test should cover all of this in one run. It should pick the second offered header card, switch the header voltage to row 1 and check the card reads 0. Then it writes a record at rows 0/0 with DAUGHTER_HSMC_DEFAULT on both connectors and loads it. After the load it checks the cards, the prefixes, the jumpers, the saved record and the absence of messages. The existing refusal test is narrowed to the voltage rows and renamed to match.